When saving a pattern bank, typing a name whose extension is the bank extension in capitals ("Bank.TQPTRB") should keep that name. The name should not be turned into "Bank.TQPTRB.tqptrb" or "Bank.tqptrb". Overwriting such a file that the dialog has already confirmed should happen silently, with no second overwrite question. Otherwise users who type in capitals get odd file names or a needless prompt.

The save path for pattern files corrects the typed name to the page's extension. It compares that extension case-sensitively, so "TQPTRB" is probably not recognised as the bank extension. The name then gets rewritten, and may point at a file the dialog never confirmed, which could bring up our own overwrite question. I want the comparison to ignore case for this editor. I am adding it as an opt-in on the file chooser helper, defaulting to off, and turning it on in the editor's constructor. That keeps other users of the helper as they are and states the choice where the pattern chooser is set up. The exact-case comparison itself still needs a look to find where the option should apply.

In the existing table test, I add a row showing that "Bank.TQPTRB" maps to itself. A second check writes an existing "Loud.TQPTRB" containing "keep", saves a bank onto it through the scripted dialog, and then asserts two things. The content must be replaced without any question being clicked. And no lowercase "Loud.tqptrb" may appear beside it, which pins the kept name.